When a menu parameter's value was never read or the read failed, its editor dialog still opens showing a value (zero or a rounded stale number). Pressing OK then writes a value the user never chose to the drive. The dialog should open empty and only accept a value the user fully chose.

Right now runMenuDialog passes qRound64(getScaledCurValue(...)) into setInitData whenever a device is present, and 0 when none is. It never asks whether the value is actually known. Each digit combo is then preselected from that number. If a digit isn't in the description, buildDigitEditors even inserts an "unknown option" entry on purpose, so that OK without changes writes it back. That is right for a real value but wrong for a missing one. I could grey out the editor when the value is unknown, but the user should still be able to set the parameter. I'll add an unknown-value entry point on the dialog that the caller uses when hasValue is false. In that mode every combo starts with no selection, no unknown-option entry is inserted, and the raw spin box is cleared.

isCurrentValueAcceptable must then also require that every editor is complete. updateState should show a dash instead of a number and hide the range hint until the value is complete. setFuncode and setInitData must reset the mode to known, so a reused dialog doesn't keep the empty state. The test should pin down the failed-read case, which the test data expresses as -2. For that row, with no user choice made before accepting, no value may come back, while the existing known-value row still returns 12.